The Python binding types for the model, the tensor and the settings object each repeat the same boilerplate. It covers freeing an instance and dropping the heap type's reference, building and caching the bare-named class, and spelling out method-table entries with casts. It also covers turning a device-size check into a RuntimeError and converting array arguments one name at a time. The copies are drifting and make every new binding longer than it needs to be. I want that shared, with no change to behaviour, class names, docstrings or error messages as Python users see them.

Right now `model_dealloc` destroys the two `DeviceBuffer`s and then repeats the same three-line tail found in `tensor_dealloc` and `settings_dealloc`: fetch `Py_TYPE(self)`, call `tp_free`, then `Py_DECREF` the type. `model_type` keeps a static pointer, calls `make_bare_type(kSpec, "VantBLASModel")` on first use, and hands back `Py_XNewRef`. Each array argument goes through `extract_matrix` with its name typed out again, even though the `Signature` already lists it. Each size check builds a string from `device_limit_error` and raises it only when it is non-empty. The method table writes out the `reinterpret_cast` through `void (*)(void)` together with `METH_FASTCALL | METH_KEYWORDS` for every entry.

The module file already has private `FASTCALL_ENTRY` and `NOARGS_ENTRY` macros, but nothing else can use them. The other files copy the same logic with small differences, such as `make_bare_type` taking the bare name separately from a spec name that already contains it. I'll move these pieces into the shared helpers:
- a single instance-free routine;
- a type getter that owns the cache and derives the bare name from the part of `spec.name` after its last dot;
- a device-limit predicate that raises the RuntimeError itself and returns false;
- an array extractor that reads the parameter names from the `Signature`;
- the exported method-entry macros.

This file then only calls them. I'm not pushing the dealloc into a generic template or moving the buffer teardown: each type frees different members, and only the tail is identical.

Several things must not move. The bare name that comes out of `bare_type` for "builtins.VantBLASModel" is "VantBLASModel", the same as today, so the class repr stays the same. Only a successful `PyType_FromSpec` is stored in the cache. On failure it returns nullptr and a later call tries again, which is what the old null-check-then-XNewRef did. The caller still gets a new reference on every call.

The extractor must report the same argument names as before. In `model_set_weights` the signature lists "w1" and "w2" in the same order as the bound slots. In `forward_entry` the signature is built from `name`, which was the string passed before. So the TypeError text should come out the same, provided the extractor uses the same wording as `extract_matrix`, which still needs a check. The device-limit helper has to raise exactly the text `device_limit_error` produced, as a RuntimeError, so that "W1", "W2", "The input" and the other labels still show up in the messages. The shape checks around them, the `uint32_t` comparison before the limit checks and the full comparison after, stay as they are.

Other files need the same treatment: the tensor binding (dealloc, `__new__` extraction, limit checks, and its hand-written "cannot be converted" TypeError in `tensor_matmul`), the settings binding, and the module table, whose local macros are dropped in favour of the shared ones. The removed `make_bare_type` probably has no other callers, but I'll search for any before deleting it.

A test should check the following:
- `repr(type)` for each class still reads "<class 'VantBLASModel'>" and the equivalents;
- repeated access gives back the same type object;
- wrong-type `w1`, `w2` and `x` arguments to `set_weights`, `forward` and `forward_batch` raise TypeErrors that name the right argument;
- oversized inputs raise RuntimeError with the unchanged label text;
- `__text_signature__` and the docstrings of the three methods are unchanged;
- creating and dropping many instances leaves the type's reference count steady.